UTF-8 text can only be checked and written out when the whole text is in memory at once. A page read from a file in blocks or from the network has to be collected in full before any text comes out. The goal is to write UTF-8 text as it arrives, in pieces that may be cut anywhere, even inside a character. The output must be exactly what writing the joined text at once would give: the same characters, and the same replacement characters for malformed or truncated sequences. Memory use should not grow with the page's length.

Today `WriteUtf8Text` takes a complete byte view plus a count of bytes already known to be well-formed. It walks the bytes, sends valid runs to the sink and sends a replacement for each malformed maximal subpart. If I fed it pieces directly, a character split across two pieces would become two or more errors, so the output would change with where the cuts fall. To stream UTF-8 pages without holding them, I need a small stateful writer that keeps the unfinished start of a character between pieces.

My plan is to keep up to four carried bytes. When a piece arrives, I append at most four of its bytes to the carry in a small buffer. If `IncompleteUtf8Tail` says the joined bytes are still only an unfinished character, I keep them and wait for the next piece. Otherwise I let `U8_NEXT` read exactly one character or one maximal subpart from the joined bytes. I emit either those bytes or `kReplacementUtf8`, then remove what was used.

There is a subtle case: a malformed sequence that ends inside the carried bytes. For example, a lead byte followed by a byte it can never take. Here I shift the carry and loop again, rather than taking bytes from the new piece. Once the carry is settled, I cut the incomplete tail off the piece and hand the rest to `WriteUtf8Text`, so its fast path stays in use. The count of known-valid bytes has to shrink by every byte consumed, including the bytes used to finish a carried character, or later pieces would skip checking. `Finish` writes out any leftover carry with nothing known valid, so a text cut short gets its replacements.

I could reuse an ICU UTF-8 converter instead, but UTF-8 into UTF-8 should be checked, never converted. The writer takes pieces that hold no zero byte; the caller cuts at a zero first. Tests should split sample texts at every byte position, and into one-byte pieces, and compare the output with `WriteUtf8Text` of the whole text. The samples should include valid two-, three- and four-byte characters, surrogate encodings, overlongs, stray continuation bytes, a lead byte followed by an invalid byte, and a truncated character at the end. They should also cover a nonzero known-valid count that spans several pieces.